The Simulator has no way to see how fitness develops across a long run. A fitness history chart is wanted, shown as a strip along the bottom of the Simulator and switched on and off from the menu or with the H key. The grid of spider cells must not be drawn underneath the chart, so the grid has to shrink to make room for it.

Right now both currentGridGeometry and applyGridShape call computeGridGeometry with the full windowHeight. The grid therefore fills the whole window and leaves no space for a chart below it. Both functions have to agree on the height. If they disagree, the offsets that applyGridShape stores in gridOffsetX and gridOffsetY no longer match the cell layout that currentGridGeometry reports. So I route both calls through one small helper in the anonymous namespace. It subtracts historyStripHeight(windowHeight), which comes from FitnessHistory.h, only when showHistoryChart is set and currentView is VIEW_SIMULATOR. The other views keep the full height even if the flag is left on.

Adjusting inside computeGridGeometry is the wrong place. That function is probably a pure layout routine and should not read global view state. Because the offsets are cached by applyGridShape, toggling the chart or switching views has to lay the grid out again. The toggle command and the view switch still need a look to confirm they do. The benchmark's showLongRun calls layoutSimulator after setting the flag, which fits this. A test should check that the grid's bottom edge stays above the strip when the chart is on, and that the grid gets the full window height when the chart is off or another view is active.